Writing the largest double to an ini file and reading it back does not round-trip. The written text is rounded up to 15 digits, which is more than a double can hold, so Ini_Real_Value reads it as 0. Texts up to that written form should read back as the largest double.

Ini_Real_Value reads the longest valid prefix of a decimal text and gives 0 for anything it cannot parse. It also gives 0 for any magnitude a double cannot hold, such as 1e400 or 1e-400. Real_Ini_Text writes 15 significant digits, so the largest double comes out as " 1.79769313486232E+0308". That value is just above the true maximum, so the out-of-range rule turns a value we wrote ourselves into 0. I want the overflow check to let through magnitudes up to that written form and clamp them to the largest double. Everything beyond it, and underflow, still reads as 0. I would rather do that than change the writer to round down or use 17 digits, because files already written in this format have to keep reading correctly.

I also need to check the negative side. It probably follows the same rule by symmetry, but I should confirm it in the implementation. The header comment needs updating to state the exception. Tests should check that the exact written text maps to the largest double, that its negative maps to the negative largest double, that a text slightly above it (say the next digit up) still gives 0, and that 1e400 and 1e-400 stay 0.